The table kinds of the device tables are numbered in three places that nothing keeps in step. CheckBoxTableModel has its own enum and a count of 16. The edition data file has a private copy of the same numbering and its own count. DeviceInfo hard-codes a third count of 16. The status family of each kind is also a bare integer array kept in kind order, and nothing checks it. Adding or reordering a kind can silently shift headers and status columns. I want one definition of the kinds that every user shares. Each kind's status family should sit next to that kind, with a compile-time check that it matches the kind order. The edition data should keep only the part that really depends on the edition.

Today DeviceTableEditions defines an enum Kind in an anonymous namespace, with Search = 0 through VideoFormat = 15, and says in a comment that it mirrors CheckBoxTableModel::TableKind. The header for this file has its own kKindCount = 16. The header table, cell rule table and statusFamily all use these private names. statusFamily holds a static array kFamilies of kKindCount integers, described as DeviceInfo::StatusFamily per kind, kind 0 first. It returns 0 for an out-of-range kind. It also returns 0 for AutoUpgrade when the edition is in { 0, 28, 33, { 60, 67 } }, and otherwise kFamilies[kind]. The same edition set appears again as a literal in the AutoUpgrade row of the header table, where the comment points at statusFamily.

The root problem is duplication with no link between the copies. Nothing ties the private enum to the model's enum, the local count to DeviceInfo::kTableKindCount, or the order of kFamilies to either one. The duplicated edition set can also drift: one copy decides that the status column shows the last status, and the other decides that the version columns disappear. If the two copies diverge, a table would hide its versions while still showing the upgrade status, or the other way round.

My plan is a shared TableKinds type, included here. This file uses it through a short alias, K, with names like K::SearchTable. CheckBoxTableModel inherits from it, so SearchTable and kKindCount keep working unqualified there. DeviceInfo::kTableKindCount becomes TableKinds::kKindCount. The mapping from kind to family is not edition data, so it moves into a catalogue row per kind in the model's source file, next to that kind's display function. There a static_assert checks that there is one row per kind in enum order, and a second one checks that every family is inside DeviceInfo::kFamilyCount. I considered keeping kFamilies here and adding static_asserts beside it. But this file would still need DeviceInfo's family constants, and the catalogue row is where someone adding a kind already has to look.

What stays here is the edition-specific part, turned into a predicate: showsLastStatus(edition, kind) is true only for the auto-upgrade table in the listed editions. The edition set moves into one function-local static, lastStatusAutoUpgradeEditions(). Both the predicate and the header row use it, so the two behaviours cannot split. The header row copies the set at initialisation. That is fine because both statics are built on first use, and the set's static is built at the latest when the header table asks for it.

The new CheckBoxTableModel::statusFamily must keep the old contract. It returns LastStatus (0) when the kind is invalid or showsLastStatus holds, and the catalogue's family otherwise. The catalogue families need checking against the old array, 10, 12, 0, 5, 2, 3, 4, 11, 7, 9, 6, 8, 1, 0, 13, 14, by kind. Callers of DeviceTableEditions::statusFamily must move to the model's function, and that still needs a look. DeviceTableEditions::kKindCount goes away, so any other user of it needs updating, probably headersFor's range check among them. Line wrapping in a few long rows is cosmetic only.

A test should pin down statusFamily for every kind in a plain edition, matching the old table exactly. It should also check that AutoUpgrade in editions 0, 28, 33, 60 and 67 gives 0, while edition 59 or 68 gives the auto-upgrade family. Out-of-range kinds (-1 and 16) should give 0. Finally, the auto-upgrade headers should drop columns 142 and 145 for exactly the same editions where showsLastStatus is true.